When a win sets a new personal best while the records window is open beside the board, the records window is raised and activated, so the board loses the keyboard and the next game cannot be played straight away. The statistics window already refreshes quietly after a win. The records window should do the same: its table should show the new best and the window should stay open, but focus must remain on the board. The main window's handling of its menu windows is also scattered and duplicated, and should be tidied so both windows keep behaving the same way.

The main form currently owns six window pointers: AboutBox, LegendaForm and BarvyForm, which come in through NastavPomocnaOkna, and RekordyForm, StatistikaForm and OknoNapovedy, which are created on first use. PoVolbe opens each one inline. The about, legend and colour dialogs get a null check and exec(). Help goes through ZobrazNapovedu. Records and statistics go through UkazRekordy and UkazStatistiku, which create the window if needed, fill it, and then call show, raise and activateWindow.

The fault is in the handler for a new best in PripojZalozky. When RekordyForm is visible it calls UkazRekordy again to refresh the table. That reuses the "open from the menu" path, so the refresh also raises and activates the records window and takes the keyboard from the board. The statistics refresh in UkazVysledek avoids this by calling Napln directly through a static_cast. So the two windows follow different rules, and each caller has to know the concrete form type and check whether the window is visible.

A one-line fix in the records handler would work, but it would copy the cast-and-fill pattern and leave every "is it open" check inside the main form. I would rather move all the menu windows into a single owner, held as a unique_ptr and built in the constructor with the main form as parent. That owner gets two kinds of entry points. The "show" ones open a window and bring it forward, and they are used from PoVolbe. The "refresh" ones update a window only if it is already open, and they never touch focus or stacking. The records and statistics handlers then just pass Nastaveni->Rekordy or Nastaveni->Statistiky.Desky() and no longer check visibility themselves. NastavPomocnaOkna hands the three dialogs over to the owner. The member pointers, the three private methods and the TNapovedaOkno forward declaration are removed from the header. The includes change to match: the records and statistics form headers leave the menu file, and the new owner's header is added where it is used. The code that seeds the colour window's preview with the saved colours stays in NastavPomocnaOkna.

Edge cases to handle:
- When Nastaveni is null, the menu path keeps passing empty vectors, as it does now, and the refresh calls are skipped.
- A refresh when the window has never been opened, or has been closed, must create nothing and show nothing. The visibility check now probably lives inside the owner, and I need to confirm that.
- The about, legend and colour dialogs may still be null if NastavPomocnaOkna was never called, so their show functions must keep the null guard.

A test should open the records window and then the statistics window from their menu actions. After each, it should put focus back on the board, play a winning sequence, process events, and check three things. Focus must still be on the board. The window must still be visible. The relevant table cell must show the new value: the move count in the records table, or the win count in the statistics table, which should read "2" because the first case's win is included. The test should also check the row count against what it was before the win, and check that no messages were raised.